Building a variable's synopsis text is wasteful: the prefix is copied into a fresh string, and each append after it can grow and reallocate that string again. Synopses are built for every variable, including each member of a container. We want them built with less allocation and copying, with identical output.

Today `SourceBrowserVariable::synopsis` starts from either `type.left(namePosition)`, which is a copied substring, or `type + ' '`, which is a new temporary. It then appends `name` and, when the name sits inside the type, the tail from `QStringView(type).mid(namePosition)`. The string is never reserved, so it can reallocate as it grows. The method, container and `replaceEvery` code are moving to a shared `TextAppender`, the method and `replaceEvery` ones over a pre-reserved `QString`, so I'm doing the same here. I reserve `type.size() + name.size() + 8`, giving some slack for the tightening that follows. I take both halves of the type as `QStringView`, which avoids the substring copy.

The `!name.isEmpty()` guard can go, because appending an empty name adds nothing. The two branches still have to produce exactly the same text as before, and so does the tightening order that comes after. Tests should check unchanged output for a name placed after the type, a name embedded at `namePosition` (for example a function pointer or an array), an empty name, and pointer or reference types that go through the tightening.